Reading a class archive from a stick unpacks every entry into the work folder, not only the Zeugnis data-set files. A stray notes file, a folder or some other leftover in the archive gets written too. It also counts against the size bounds and can get a perfectly good archive refused.

When an archive is refused, the user is told only "too big" or "an unsafe entry". The message does not say which entry or which rule.

Wanted: only the data-set files are written and everything else in the archive is ignored. Each refusal names the offending entry and says plainly why it was refused, including links, journal-named entries, occupied targets and a linked work folder.

Today `KlassenArchivEinlesen` opens the archive and clears the work folder. It then walks `z.Eintraege()` on its own, refusing the archive with a hand-built message as soon as an entry has `unzulaessig` set. After that, `AllesEntpacken` writes every entry. `EntpackFehlerGrund` turns the `ZipAblehnung` into text, but the `ZuGross`, `ZuDicht` and `Unzulaessig` cases give only a generic sentence and never say which entry triggered the rule. For `ZipFehlerZiel` it adds up the size of every entry to tell the user how much room would have been needed.

The root issue is that the import has no notion of which files belong in the work folder. Anything packed alongside the data, such as a text file, a subfolder or a name that clashes with a folder, is written or checked as if it mattered. A large unrelated file can trip the size or density bound. The archive layer is gaining a caller-supplied `dateiFilter`: entries it rejects are marked `ausgelassen`, left unwritten and not counted. Only the entry count and the unsafe-name rule still apply to every entry. I already have `IstDatensatzDatei` in the data-set files module, so the import sets `z.dateiFilter = IstDatensatzDatei` and includes that header. I prefer this to filtering after unpacking or deleting extras afterwards: the bounds and name-clash rules should never see foreign entries in the first place.

With the archive layer now refusing unsafe names itself, reporting `ZipFehlerUnsicher` with the entry in `Ablehnung().eintraege`, the manual pre-check loop in `KlassenArchivEinlesen` becomes redundant. Keeping it would produce a second, differently worded message for the same case, so it goes. That makes `EntpackFehlerGrund` the one place where refusals are phrased. Each case but `ZielVerknuepfung` now appends the named entries via `namen()`, the helper that formats the refused entries, probably with quotes as the tests expect around `"../x"`. `ZuGross` names the entry that passes the bound. `ZuDicht` names the largest entry. `Unzulaessig` explains that the name leaves the folder or holds a character no file name has.

The archive layer also distinguishes new reasons, and each needs its own sentence. `Verknuepfung` is a symbolic-link entry. `Verwaltungsdatei` is an entry named like the program's journal or a change's side file. `ZielBesetzt` means something in the target folder at that entry's place will not be replaced, and I name both the entry and `QDir::cleanPath(z.ArchivOrdner)`. `ZielVerknuepfung` means the work folder itself is a link; it names no entry, so that message starts from the folder rather than the archive. The switch must cover all of these so `Keine` stays the only fall-through.

One edge: in the `ZipFehlerZiel` case the size shown to the user should match what was actually going to be written. Skipped entries now contribute nothing, so I add `e.groesse` only when `e.ausgelassen` is false. Otherwise a big ignored file would inflate the space the message asks for.

Tests should pin each message with its entry name. Cases to cover:
- the unsafe `../x`;
- a zip whose `DZSN.DAT` carries Unix link attributes;
- an entry named with `AustauschNebenPraefix`;
- an occupied target;
- a dense `FTEXTE.DAT`.

The oversized entry must be a real data-set name now, because a `gross.bin` would simply be filtered out. The same goes for the long-name case, which needs a name the filter accepts. The old file-versus-folder case with `X` and `x/a.rtf` no longer refuses, since the folder entry is ignored, so that case is dropped. On the archive side, a test should show that only the filtered files land, that the bound counts only them, and that an unsafe name still refuses everything.